The copy engine cannot prepare a USB stick chosen as target by formatting it with NTFS. Callers need a way to do that, with one firm rule: formatting erases the volume, so only the USB disk actually selected as the target may ever be formatted. A fixed disk, the system drive or a mistyped letter must be refused, and the refusal must show clearly in the log. The device manager's trace and error messages (initialisation, refresh, engine switch and failover, writer enumeration, skipped disks, a lost target) should also come from the shared message table.

This file is the engine's table of message texts. Each entry is an `inline constexpr const WCHAR*` holding a `u"..."` literal. There are entry traces for the `ZVFileCopier` operations, names for media and drive types, and a block of texts for the disk and network target. The copier code passes these constants to `Log().Entering` and `Log().Error` rather than writing literals at the call site. New log lines should follow that pattern.

The new `ZVFileCopier::FormatDiskInNTFS(WCHAR inLetter)` needs two texts. The first is an entry trace that records the letter it was asked for. The second is an error for when that letter is not the selected USB disk target. The guard checks three things: a target exists, its type is `DEVICE_REMOVABLE_USB_DEVICE`, and its letter matches the request after upper-casing both. If the guard fails, the function returns `E_ACCESSDENIED` before anything is formatted. The error text names the letter, so anyone reading the log sees exactly which drive was refused. I put both texts next to the other `ZVFileCopier` entry traces, just before `kSetTargetBootableEntry`. The argument is a single `WCHAR`, so both texts use `%c`. The file-system names the function uses, `kFileSystemFAT32` and `kFileSystemNTFS`, probably already exist in the table; I still need to confirm that.

The device manager's messages get their own block, placed after the drive-type names and before the disk and network target texts. They cover construction and destruction, the two `Initialize` overloads, `SelectManagerType`, `RefreshDriveList` and `RefreshDeviceList`, `SwitchEngine`, `LoadFailOverEngine` and `SelectEngineForMedia`. There are also step names for the enumeration phases and messages for a failed `ZVODDManager` refresh, the writer count, an implausible writer count, each writer fetched, `SetManager`, and a failed `GetVolumeInformation`. Four new messages explain decisions rather than failures: a disk skipped because it cannot be opened or read, a disk whose fixed-media test failed, a target that is gone from the refreshed list, and a target found again that can no longer be bootable. Text that spells out the consequence saves a support reader from guessing why a drive vanished. The device manager code presumably has to switch to these constants; that still needs a look.

The one real hazard is the format specifiers, since they are variadic and unchecked. Each must match what the caller passes. Pointers such as the config, the manager and the writer use `%p`. Engine numbers, booleans and the writer count use `%i`. Media flags and the refresh HRESULT use `0x%x`. Disk indices use `%u`. The "ulNbWriter > 1000...." text takes no argument, so the caller must not pass one. `kDMInitialize` logs `bool inFallback` with `%i`, which works through integer promotion.

Why a table entry and not an inline literal next to the guard? The table already gathers the copier's texts. Keeping the refusal message there lets tests and any translation work find all the texts in one place. I keep both format texts short and literal so a log search for "FormatDiskInNTFS" finds both the entry and the refusal.

Tests should pin down the guard behaviour. With no target selected, or with an optical or fixed target, or with a letter other than the USB target's, the call returns `E_ACCESSDENIED`, formats nothing, and logs the refusal with the letter given. A lower-case letter for an upper-case target letter must still be accepted. The format routine must then receive the target's own letter. For the device-manager texts, a test that counts the arguments each text expects against what each call site passes would catch a mismatched specifier early.